Saving a large picture is slow at the end. The file is written in full, and only then does the final sync ask the disk to write everything, so the save sits idle waiting on the whole file. The disk should start writing early, so only the tail is left to wait for.

PendingFile::Write loops over ::write until all of the data is out. Nothing reaches the disk until the commit's sync, and that sync then waits on the full file. My plan is to count the bytes written in a new member, written_, and to keep a second one, kicked_, for how many of those the disk has already been asked to start on. Once at least 4 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span from kicked_ to written_, then set kicked_ to written_.

This is advice only. It does not wait, and I ignore its return value, because the final sync still reports any error. I prefer this to an fsync after every chunk, which would stall each write. Both new members must also move in the move constructor. A test should check that a write of several megabytes still commits the exact bytes, and that a moved-from file keeps its counts.